The desktop program still settles its folder for the database, KVCob002.ini, Matricial.ini and kvcob.conf the old way, not by the order the batch tool now documents: the KVCOB_DIR variable, ~/.local/share/kvcob when installed, the executable's folder when built. A folder that cannot serve should be named in an error box and end the program before anything is written elsewhere. The toolkit's own dialogs (file choice, printer) should also appear in Brazilian Portuguese.

Right now main sets up the Qt dialogs and, inside runGuarded, only reads the cobrancaKV alias. Nothing settles the program folder first, so it probably falls back to wherever ProgramDir pointed by default, likely the executable's folder. An installed program usually cannot write there. The batch tool already calls ProgramDir::init with ProgramDir::inputs(its --dir value) and turns a thrown KvError into a message and exit code 2. The GUI should go through the same choice, so both programs pick the same folder for the same environment. The GUI has no --dir, so it passes the default inputs. I put the init call inside the same runGuarded lambda and before DbAlias::read. That order matters because DbAlias::read now finds kvcob.conf through ProgramDir::confFile. Keeping it inside runGuarded means a refused folder shows up in the error box and the program returns 1 before any window opens, instead of quietly going on with another folder.

For the toolkit texts, I load the qtbase translation for Portuguese (Brazil) from QLibraryInfo's translations path and install it only if loading succeeds. A missing file then just leaves English dialogs. The translator object lives on main's stack for the whole event loop, which is long enough. I use a fixed locale rather than the system one because the program's own texts are Portuguese anyway. The folder choice itself is best pinned in ProgramDir's own tests: that KVCOB_DIR wins and is named in the description, the second of which the about box test already checks.